The requester test that says timers keep ticking while a message box is open does not actually show it. It drains events through the normal GUI pump after the box closes, so a tick posted afterwards would also pass. The test should prove that two ticks fall during the box's lifetime and that they are dispatched by the box itself, coalescing into a single timer event.

Today the test adds a 1500 ms timer, has the headless backend answer the message box with IDOK after 4000, opens the requester and then calls gui_drain_events, counting one EVENT_TIMER 123. That drain pumps messages, so the single event could come from the loop after the box returns rather than from the box's own modal loop. It also never checks that time really passed. So I record headless_now() before the requester and assert it has advanced by at least 3000 afterwards, enough for two 1500 ms ticks. Then, instead of pumping, I read the queue directly with event_pop, building SeenEvent values from event_menu_item, event_window and event_type. Exactly one timer event should be waiting, since both ticks are dispatched inside the box and coalesce.

This needs the event_queue header. Coalescing itself is pinned elsewhere: consecutive WM_TIMER messages merge only when nothing comes between them, a repaint in between keeps both, and a timer message for a window without a number is left to the default handler. This test relies on that rule and holds only if nothing else lands in the queue between the two ticks.